Invoice money amounts, such as supplier-invoice payment totals and sale summaries, are still carried as floating-point doubles. That lets sums drift by fractions of a centavo and forces tests to compare with tolerances. They should be exact money values that compare equal to the centavo.

Right now the payment entries of a past supplier invoice (Pagos with their Valor) come back as doubles. The test checks the credit and other payment totals, 8950 and 11900, with EXPECT_DOUBLE_EQ. The same holds for the sale invoice record: DescuentoGlobal, Propina, Cambio and the rest. Summing many payments in floating point can leave residues, and a case like -0.1, -0.2 and +0.3 should cancel to nothing. The money type Dinero gives an exact value. The record fields move to it so the arithmetic stays in whole centavos.

In this test I compare each Pagos[i].Valor with EXPECT_EQ against Dinero::DePesos(8950) and Dinero::DePesos(11900) rather than converting back to double. That way the test pins down the type and exact equality, not just a nearby number. The payment count of 2 and the "Crédito" label stay as they are. The record struct and the DAO that fills it probably also need to build Dinero values from the stored field. I still need to check where Valor is read into the supplier invoice, and that any display code that formats it unwraps the value.